Loading a preset is decided in two places: the GUI's Load Configuration and the qeltx-cli preset load command. They check in a different order and word their refusals differently. For example, the GUI's parameter-count refusal says "this effect" instead of naming the algorithm. Both paths should make the same single decision before anything is sent to the pedal. Each refusal should be one sentence that names the algorithms involved. Players should get the same answer, whichever tool they use.

Today TformMain::loadPresetText compares the preset's effect number with the pedal's. If they differ, it hands off to offerPresetAlgorithm. That function builds its own "This preset is for X; the pedal holds Y." sentence, loads the catalogue effect, parses the layout and refuses along the way. For the pedal's own algorithm, the GUI checks the value count against panel.numControls() before it loads the catalogue entry. Its message then says "this effect". The CLI probably has its own copy of this logic. It still needs a look, but the GUI comment says the decision should match it.

I want one core function, planPresetLoad, next to presetValueChanges. It takes the preset, the held algorithm (nullopt when none), whether an upload would go into a bank, the resource lookup and the effect-list lines. It returns a Refusable plan with the catalogue effect, its layout and an optional otherAlgorithm sentence. The sentence uses presetAlgorithmText, so an unknown number reads as the catalogue lacking it. A missing catalogue entry refuses with that sentence alone when the algorithm differs. Otherwise it refuses with the loader's error. Layout and count refusals are prefixed with the sentence when there is one, and the count uses the algorithm's name. The bank-size check applies only when an upload is needed and intoBank is set: exceedsBankModeLimit on imageSizeOfText, with the 5440-byte message. A preset for the held algorithm in bank mode uploads nothing, so it passes.

The GUI then calls the plan, refuses on plan.reason(), and passes the plan to offerPresetAlgorithm. applyPresetValues uses plan->layout and plan->effect.header. Tests should use the built-in catalogue. They should cover the own algorithm, with and without bank mode, and a value too many. They should also cover another algorithm, no held algorithm, another algorithm with values too few, a number the catalogue lacks, and a large algorithm both outside and into a bank.